The add-entries window can now suggest lines from a game's draw history, but nothing checks that lines suggested there actually reach the main window. The main window's entry list and count should show the new lines as soon as they are added. Closing the window should leave them saved in the entry file. Without this, suggestions might appear to work while being lost.

The add window suggests lines while running over an entry set it is handed. The window-level tests exercise it with an entry set of its own and no main window, so they cannot show whether the main window's list and count follow along. The main window probably shares its entry set with the add window, but that needs a look, and only an end-to-end test through the main window settles it.

In the entries tests I write the real draws into CAN2.rtl, because Western is the first game and its history lives there. I start the app and add one plain line. Then I open the add window and type 4 in suggestCountEdit. With the default "Total" mode that should mean three more lines, giving four in all. After suggestAddButton, the list model should hold 4 rows and the count label should read "4", with no reopening or refresh. After closeButton, EntryFile::ReadEntryCount on the entry set's path should report 4, which pins down that the suggested lines are saved to disk and not held only in memory.